Hit batches cannot carry the matched site sequence. When hits go to Python and back, or when batches from several chunks are merged, there is no way to keep each hit's bases alongside its position and scores. Users want an optional per-hit site column that survives merging and the Python round trip. Batches that mix site lengths should be rejected rather than silently corrupted.

Today HitColumns holds only numeric columns: sequence, start, end, motif, strand, css, mss and core. reserve() sizes each of them, and append() concatenates them, shifting sequence indices by sequence_shift. I plan to add the site as one flat byte buffer with a fixed site_width per hit, NUL-padded. That layout matches numpy's S<width> dtype, so the Python binding can memcpy it in one step rather than building a list of strings. site_of(hit) slices one row and trims it at the first NUL. reserve() has to reserve count * site_width bytes.

The tricky part is append(). When the receiving columns are empty, they adopt the other batch's width. When both hold hits and the widths differ, the flat rows would misalign, so I throw std::invalid_argument. An empty source batch with a different width is allowed through. In the binding, batch_from needs a length check of the site column against the row count. Tests should cover a mismatched-width append, appending into an empty target, site_of trimming padding, and the dict round trip keeping the bytes.